The relay's error text, and the reasons an answer from a phone cannot be read, go straight into the status line and the log. That text can carry control or direction-changing characters, line breaks, or be very long. It should be cleaned and kept short before it is shown.

Today read_relay_frame formats the relay's "error" string, the failure from open_message and the json_fault text directly into a trouble status. A relay, or a sealed payload that does not open, can put anything into that status: newlines, C0/C1 control codes, bidi overrides that reverse what follows, or kilobytes of text. The header is the right place to declare a single function that makes relay text fit to show and log. It maps control characters to spaces, collapses runs of white space into one, and keeps at most a fixed character count, 200. It needs <cstddef> for the size constant.

Collapsing a whole text and only then truncating would decode the entire input. A long error would then cost work for nothing. Instead I stop once the limit has been passed and let ellipsize mark the cut. Leading white space should produce no gap, and trailing white space should add no space. A test should pin these: a bidi override becomes a space, leading and trailing white space leave no space behind, an internal run shrinks to a single space, and a long input comes back ellipsized.